Environment variables are read with raw getenv calls spread through the start-up code, the program class and the serial port, and several places repeat the same little lambda around getenv just to hand it to the data-directory, location-directory and display-choice helpers. The static checker's thread-safety rule flags every one of these reads, and the single setenv for the Qt platform is flagged too. We want one shared way to read the environment that behaves exactly like getenv, so the warnings are dealt with in one place and the duplicated lambdas disappear, with no change in behaviour.

Today the program reads its environment in two forms. Some spots call std::getenv directly: QT_PLUGIN_PATH in wayland_modul, DISPLAY and XAUTHORITY for the X11 error text, XDG_RUNTIME_DIR in main, and HESTREL_COMn in QtSeriellerport::geraetedatei. Other spots need a lookup they can pass along. They build the lambda `[](const char* n) { return std::getenv(n); }` on the spot, once in pruefen, once in anzeige_einrichten, once in main, and twice more in the Programm class, and hand it to datenverzeichnis_ermitteln, standortverzeichnisse_ermitteln or anzeige_waehlen. The one write is the setenv of QT_QPA_PLATFORM in anzeige_einrichten.

The checker's concurrency-mt-unsafe rule complains about every getenv and setenv. Silencing it at each call site means a scatter of suppressions, and the lambda copies are plain duplication. I'd rather have one function that does the read and carries any justification once. I'll put it in core as hestrel::umgebung in core/umgebung.h, with the same shape as the lambdas: it takes a const char* name and returns a const char*. That lets it replace both forms. Where a value is needed, I call it directly. Where a lookup is wanted, I pass it as it is, because the helpers already take a callable with that signature. I still need to check how datenverzeichnis_ermitteln, standortverzeichnisse_ermitteln and anzeige_waehlen declare that parameter. A plain function name has to convert cleanly, whether they use a template, std::function or a function pointer. If umgebung were overloaded, passing it bare would be ambiguous, so it must stay a single function.

I'm not hiding the setenv behind a wrapper. It is the one write, and it really is only acceptable because of where it happens: before QApplication exists and before any thread of the program runs. So it stays a direct call. I add a comment saying exactly that and a NOLINT for concurrency-mt-unsafe on that line, so the suppression sits beside its reason.

The contract of umgebung has to match getenv exactly. An unset variable must give a null pointer, because several callers depend on it. main turns a null XDG_RUNTIME_DIR into an empty string, wayland_modul only walks QT_PLUGIN_PATH when it is non-null, and x11_fehlertext receives possibly-null DISPLAY and XAUTHORITY values. A set-but-empty variable must come back as an empty string and not as null, since geraetedatei tests `wert && *wert` itself and falls back to /dev/ttyS(n-1) in both cases. The returned pointer should be getenv's own storage, not a copy that could dangle.

Beyond this file, Programm's constructor and Programm::starten lose their lambdas in favour of umgebung, and QtSeriellerport reads HESTREL_COMn through it. The include of core/umgebung.h goes in each of these files. The remaining <cstdlib> includes may now be unused in places, which is worth a look, although qtseriellerport may still need it for other reasons. After the sweep I should search the tree for any other getenv left outside umgebung itself.

A small unit test should pin down the contract. For a variable that is set, umgebung returns the same string as getenv. For one that is unset, it returns null. For one set to an empty string, it returns a non-null empty string. Beyond that, the existing tests of the data-directory, location-directory and display-choice helpers should still pass unchanged, since they receive an equivalent lookup. A checker run should then show no concurrency-mt-unsafe findings except in the single sanctioned spot.